The campaign editor lets me save a campaign full of mistakes without a word, and it gives me no way to see what is wrong with it. The command-line tool is getting a check, but the editor has nothing like it. I want two things. Saving a campaign that has errors should ask once, "Save anyway?", with Yes as the default. Edit > Check Campaign (F7) should list the findings in a window that stays open beside the main window and updates when I open another file. Double-clicking a finding should open Scenario Properties on that scenario and the right tab, so I can fix it straight away.

Today MainWindow offers save, saveAs, undo and redo, and openScenarioProperties. None of them looks at whether the campaign makes sense. maybeSave only asks about unsaved changes. A designer can write out a campaign whose scenarios have no maps, or that offers the same crossover source twice, and only finds out in the game. The campaign library is gaining checkCampaign and errorCount, which the tool's check command uses. The editor should use the same rules, so both places give the same verdict.

In MainWindow I plan a confirmSaveWithErrors step on the save path. It asks once and returns true when there are no errors. I also want a FindingsWindow member that showCampaignCheck opens, or brings to the front if it is already open. refreshFindings reruns the check whenever the open campaign changes, including after loadFile. The window is not modal, so the designer can keep editing with the list in view. A modal report would force a close-fix-reopen loop. openFinding maps a finding's scenario and CheckPage to a tab. It goes through a new openScenarioPropertiesOn, so edits still pass through the single door for undoable changes. I'll keep this code in its own source file, mainwindowcheck.cpp, so the main window source doesn't grow further.

The test in TestMainWindowFiles should pin down the behaviour end to end. A fresh MainWindow has scenarios without maps, so checkCampaign already reports errors. I'll take the count from errorCount rather than hard-coding it, and build the expected question text from it. saveAs with the default answer must write the file. A second save answered No must leave the file unsaved, so the window stays modified. The recorder must then hold exactly two identical questions. That proves the question comes once per save, not once per error.

For the window, I'll check that actionCheckCampaign carries F7. Triggering it must expose a non-modal dialog named FindingsWindow, and its findingsList should have at least as many rows as there are errors. Then I'll load Marches.y6c, marking the history clean first so maybeSave doesn't interfere. The list must follow it to two rows. The first row carries a severity icon in column 0, and its text in column 2 mentions "offered more than once".

The tricky edge case is the double click. A real system sends a single click first, then the double click. The single click must not open anything or raise a message on its own. So I'll simulate both with QTest on the viewport at the item's centre. I'll catch the ScenarioInfo dialog with whenShown and read its list row and tab. I expect scenario 3 and tab 4, Starting Options, and then reject the dialog. The recorder's line count must still be two afterwards, so nothing extra was asked along the way. The test needs QTreeWidget and QTabWidget, plus the campaigncheck header for the counting helpers.